The configuration pages set their Tahoma 13-pixel font in several separate places. The FTP and Logger pages each build the font inline, and another file keeps its own helper. One shared way to apply the page font is wanted, so that every page and its dialogs look the same and stay in step when the font changes.

Right now TfrmFTPConfigPlugin and TfrmLoggerConfigPlugin each build a QFont for Tahoma, set its pixel size to 13 and call setFont in their constructors. A shared helper file also has a free function, ApplyPageFont, that does the same thing, with its declaration commented as Tahoma where installed and the style's sans serif otherwise. That is three copies of one decision. Every page already derives from TIntegrationConfigPage, so I am putting a static ApplyPageFont(QWidget*) on that base. I make it static, not an instance method, so that dialogs opened by a page can call it too, even though they are not pages themselves.

The free helper and its declaration go away. Any caller of the old free function has to switch to the qualified static call, and I still need to check the whole project for such callers. The two constructors then call TIntegrationConfigPage::ApplyPageFont(this). The base file needs QFont included. A test should check that a widget passed to the helper ends up with family Tahoma and pixel size 13.